When the foreground program sits behind a relay such as script or sudo with use_pty, the "is it waiting for input?" answer can come back Waiting too early. The program may be asleep reading its own terminal with nothing queued for it, while its last output is still in the inner terminal or in the relay's hands, not yet copied to our terminal. A caller that trusts Waiting may then treat the output as complete and cut off the tail of the prompt or answer. Waiting should mean that everything the program behind the relay wrote has reached our side.

Today group_input_wait reads the group leader's stat as a shortcut and walks the members. If every thread is asleep and one is reading our terminal, it hands the member pids to relayed_input_wait. That function finds members holding a pty master whose slave is the controlling terminal of another session. For each one it asks group_input_wait about that inner foreground group. If the answer is Waiting, it checks unless_input_queued, so input we sent but the program has not read yet counts as Busy. Nothing looks the other way, at output the program wrote that has not yet passed through the relay to us.

Two windows are open. In the first, the program's output still sits in the inner terminal and the relay has not read it from its master. In the second, the relay has already read that output, so the inner terminal is empty, but it has not yet written it to our terminal. Both times the relay and the program can look asleep reading, and we report Waiting early.

For the first window I want to poll the relay's own master for POLLIN. I don't own that descriptor, so I open a pidfd on the relay and duplicate fd with pidfd_getfd, which only works where we may trace the relay. Polling also makes the kernel move pending slave output into the master's read queue, so a zero-timeout poll is a fair test. The fd number was read from /proc earlier and the relay may have closed and reused it since. TIOCGPTN on the duplicate must give back the same index, and on any mismatch I answer Busy. ESRCH from pidfd_open or EBADF from pidfd_getfd means the relay or its descriptor has gone, which I also treat as Busy. Other errors, mostly permission errors, give Unknown. This runs only after the inner wait is Waiting and unless_input_queued still agrees, in unless_output_unrelayed.

For the second window there is no queue I can inspect. What I can do is read the relay again. I pull the member walk out of group_input_wait into members_wait, which takes a fresh flag. When fresh is set, even the main thread's state is read again rather than taken from the walk's cached stat. group_input_wait first runs members_wait without fresh, then relayed_input_wait. If that says Waiting and a relay was actually behind us, it runs members_wait once more with fresh. The relay was asleep reading before we looked at the inner side, so seeing it asleep reading again afterwards means it went back to read after copying what it took. relayed_input_wait can no longer OR straight into the caller's flag. I pass a local bool and merge it into *relayed, so the second pass only happens when a relay exists and groups with no relay pay nothing extra.

The header comment needs to say that Waiting now also means the relay has copied everything the program wrote. Callers may see Busy a little more often, which is the intended effect.

Tests should cover several cases. With output left unread on the inner terminal, the answer must be Busy. A reused fd number pointing at a different master must give Busy, not Waiting. A relay that exits between the two steps must give Busy. Where pidfd_getfd is refused, the result must be Unknown. And the plain case, with a program idle behind script and all output delivered, must still be Waiting.